Each traffic cycle currently reaches the map page as one script with a begin call, one updateTraffic call per aircraft and an end call. With around two hundred aircraft the page must compile a large script every cycle. The cycle should reach the page as data it parses, which is much cheaper.

Today each answer to the traffic request becomes a single script string. It starts with "beginTrafficCycle();", then has one "updateTraffic({id:…})" built per aircraft through the script-call writer, and ends with "endTrafficCycle();". With two hundred aircraft the page has to compile a script of two hundred calls every cycle, and that costs more than the data is worth. I want to send one short call instead, applyTrafficBatch('…'), that carries a single JSON text: it opens with "begin":true, lists the aircraft objects with the same members updateTraffic takes, and closes with "end":true. The page then only parses data.

I build the JSON directly in a string. Non-finite numbers become null, because JSON has no NaN, except the engine type and count, which become 0. Engine counts are rounded to integers, and CR, LF and tab in texts turn into blanks. The JSON also has to sit inside a single-quoted script string, so its escaping needs care. This scenario test must now check that each cycle starts with applyTrafficBatch('{"begin":true, and ends with ],"end":true}');. It must also count the aircraft by their {"id": keys, so that it still confirms every cycle goes as one call.